The desktop test driver cannot drive the program by keyboard alone. The program's window does not reliably get the keyboard focus, because no window manager is running and X focus follows the pointer. Scripts also cannot send modified keys such as Shift+Tab or Shift+F10. Both are needed so a test can prove the whole program works without a pointer.

Today the desktop driver has Click, which moves the pointer. Under a bare X server with no window manager, focus follows the pointer, so a keyboard-only test has nothing that puts the program's main window in focus. Keys typed before any click could land elsewhere. I want a Focus(window) call that does what a window manager would do for a window a program opens. I'll implement it with xdotool windowfocus --sync, so the call returns only once the focus has actually moved, and I won't simulate a click, because the test must stay free of pointer events.

Type's script syntax accepts only {Name} where Name is word characters. That rules out Shift+Tab and Shift+F10. I'll let + join modifiers to the key name, as in {shift+Tab}. Widening the key pattern to word characters plus + is enough, since xdotool's key command already takes that form. The header comment documents the new syntax. The keyboard-only test should pin down the following: Alt and the arrow keys pick a symbology, shift+Tab moves focus backward, and Shift+F10 and the Menu key both open the preview's menu. On the program side, the preview's scroll box probably needs the same context menu and a Shift+F10 shortcut.